The PIN lock and PIN settings windows are moving into their own dialog classes. Today the shared side-dialog helper always builds a plain QDialog itself, so a window that is its own QDialog subclass can't get the same 320×300, delete-on-close, bold centred heading setup. I want those subclasses to share that look without duplicating the code.

Right now make_side_dialog creates a new QDialog under `parent` and then does all the setup: WA_DeleteOnClose, the object name, the title, the size, and a centred bold-15 heading label in a QVBoxLayout. It returns the dialog and the column together as a SideDialog. That couples allocation with styling. The new PinLockWindow and PinSettingsWindow types, which the main window will now hold as typed QPointers, are probably QDialog subclasses that construct themselves, so they have nowhere to plug in. I'll split the setup into start_side_dialog, which takes an existing QDialog, styles it and returns only the layout. make_side_dialog becomes a thin wrapper that news a QDialog and calls it, so current callers stay as they are.

A subclass will call the new function from its own constructor. Setting WA_DeleteOnClose there is fine, but these windows need their QPointer fields to clear on deletion, which QPointer already does. A test should check that a window built through either path ends up with the same object name, title, size and heading.